The moved-install end-to-end test uses an ODBC environment helper that is defined only for this test. Other tests need the same helper, so it should become shared test support that any test can include, rather than staying private to one file.

Today MovedInstallE2eTest sets up the old plant with FillDemoPlant and then builds environment_ by calling an unqualified OdbcEnvironment(options.odbc_folder). I want that helper to live in the shared testsupport area, next to processes.h and temp_folder.h, in the test namespace, so other test files can reuse it. In this file the work is small. I include the new testsupport/odbc_test_source.h header and qualify the call as test::OdbcEnvironment. Qualifying the name keeps it clear which helper is meant, and it avoids a clash if a similar name exists elsewhere.

Other things still need a look. Any file-local definition of OdbcEnvironment probably has to go. The type of environment_ has to match what the shared helper returns. The build target for the tests has to compile the new support source. The test itself should behave as before: the mkinstall move against server_->uri() still uses the same ODBC folder. So a passing run of the existing test is the main check.